The Configuración page now offers a choice of computation model (Estándar or Preciso), and the interface language is a setting too, but neither is kept in the settings file. Both are lost when the program closes. They should be saved as lines 12 (language, default "auto") and 13 (model, default "std"). A user who never changes them should keep the same file as before: nine lines when nothing extra is changed, and no new lines for a later setting they leave at its default.

The extra-lines table holds the settings after the ninth line, in file order, each with its field, default text and a validity check. Today it has only lines 10 and 11; the one shown accepts "mag", "best", "time" or "alt". SaveSettings writes every extra line as soon as any one of them differs from its default. If I add language and model to the table and keep that rule, changing line 10 would also write lines 12 and 13 even though the user never touched them. That breaks the requirement that an untouched setting adds nothing.

So I add two entries. Line 12 is Settings::Language, default "auto", accepting "auto", "es" or "en". Line 13 is Settings::Model, default "std", accepting "std" or "precise", which match the standard and precise model texts. The save rule changes: it writes the extras up to the last one that differs from its default. Lines 10 and 11 were introduced as a pair, so when anything is written I raise the count to at least two. Gaps are filled with whatever the field holds, which is the default for an untouched line. The old any_of rule goes away. std::max needs <algorithm>, which is probably already included because any_of used it.

The loader still needs a look. It has to fall back to the table's default when the file ends early or a line fails its check; otherwise older nine- or eleven-line files would break. Tests should pin down these cases. Default settings give nine lines. Changing only line 10 gives eleven. Setting only Model to "precise" gives thirteen, with "auto" on line 12. Changing only the language gives twelve. Saving and then loading round-trips each value.